Once the configuration manager is installed, there is no way to check from outside what the Information page displays after a device read. Tests can inspect the widgets in a build tree, but an installed program cannot be tested that way. When tracing is on, the program should report the country, model, hardware and firmware values the page shows, so an installed copy can be verified against a real device.

After a successful read, CPropSheet::ReadDevice calls TransferRecord(0) to fill the pages, then hands off to m_onReadDone if it is set. Nothing records what actually landed in the Information page's fields. Unit tests reach those widgets directly, but a smoke check against an installed binary cannot. The project already has a tracing facility in platform/trace.h, so I will use it: when TraceEnabled() is true, emit one Trace line with the four fields. I read the values from the page's QLineEdit widgets through information_.Item, using the CUpgradePage IDC_COUNTRY, IDC_MODEL, IDC_HARDWARE and IDC_FIRMWARE ids, and not from the record data. The point is to confirm what the user sees, including anything the transfer step formats or drops.

The trace sits after TransferRecord and before the callback, so it reflects the page state right after the read and before the callback runs. The check on TraceEnabled keeps the string conversion out of normal runs. Each value goes through toStdString and c_str. The lambda's temporaries live until the end of the full expression, so passing them to a %s format is fine. An empty field simply prints empty. A test could turn tracing on, run a read, and check that the line carries the four displayed values.